Tests that exercise registry operations in the 32-bit view, on Wine, depend on a process-wide override of the access-list calls. A test object installs that override for as long as it lives, which changes behaviour for all code in the process and has to be undone in the right order. The wanted outcome is for each test to give its own access-list handling to the code it tests, so that tests stay isolated and easy to follow.

Right now Wow64SecurityInfo's constructor calls SetNamedSecurityInfoForTesting(this) and stores the previous pointer in previous_. Its destructor restores that pointer. RegistryViewTest::SetUp creates one for the 32-bit view, and InstallerTest creates another next to system_services_.Install(). Any code that reads a key's access list picks up this global, whether it belongs to the test or not. Correct teardown also depends on the order of destruction. The registry operations, Status, RegistryEntry and ScratchRegistryKey now each accept a NamedSecurityInfo* that defaults to SystemNamedSecurityInfo(). That means the global hook can go away. Wow64SecurityInfo then becomes a plain implementation with no constructor, destructor or previous_, and its comment should say that it is given to the code under test.

RegistryViewTest needs a security() accessor. It returns wow64_ when that is set, which only happens for KEY_WOW64_32KEY, and SystemNamedSecurityInfo() otherwise. SetUp has to create wow64_ before scratch_ and pass security() to ScratchRegistryKey, so that deleting the scratch key also goes through the redirection. The tests built on this fixture probably need to pass security() to every operation they construct. They also have to keep wow64_ alive longer than those operations and longer than scratch_, since the scratch key's comment says the object it is given must outlive it. The InstallerTest fixture passes its system services to Installer directly. The tests should check that the 32-bit-view operations still create, change and delete keys and restore their access lists in that view.